The firmware input code reads files straight through POSIX descriptors: it calls open, read and close and loops on EINTR. It also needs libelf to build at all, so the program cannot build on a platform without these, Windows in particular. The wish is for firmware files (binary, Intel HEX, and ELF where libelf exists) to be read the same way on every platform, with the same error messages. A build without libelf should still work and should tell the user plainly that ELF input is not available and they should convert the file instead.

Today ReadHead gets a descriptor from platform::OpenRegularFile together with the file size. It sizes a buffer to at most n bytes and loops over ::read. It retries on EINTR, and on any other failure it closes the descriptor and throws "Cannot read file" through ThrowFileError. It also has to remember to close the descriptor on the normal path. That is the reason for the fcntl.h and unistd.h includes, and those headers tie the file to POSIX. The gelf.h and libelf.h includes are unconditional, so the file also cannot build without libelf.

The platform layer now offers RegularFile. It owns the handle, which is a descriptor or a Windows HANDLE, and it keeps Size(). ReadSome returns 0 only at the end and throws FileError on failure, with "Cannot read file" as the default text. I use it in ReadHead. The loop shrinks to calling ReadSome until the head is full or the file ends, and the destructor closes the file on every path, including when ReadSome throws. A short file still gives a short head, because the buffer is resized to the bytes actually got. The EINTR handling moves into ReadSome, so I no longer handle it here. The codec's input file and the file copy helper move to the same class.

For ELF I guard the headers and the body of ReadElf with OSKADI_HAVE_LIBELF rather than dropping ELF support. Without the macro, ReadElf sets an error telling the user this build reads no ELF files and suggesting Intel HEX or binary, then returns false. I keep LooksLikeElf as it is, so a build without libelf still detects ELF input and can report this message. The build system has to define the macro when libelf is found, which still needs a look. Tests should pin down that ReadHead on a file shorter than n returns the whole file, and that a FIFO is rejected. They should also check that ReadElf in a build without libelf fails with that message.